When I type a dot after a form or a component in the memo, the code insight list is cluttered. It offers methods that come from Qt's own widget classes, like deleteLater and close, which are not part of the scripts' object model. It also lists the unnamed inner parts of devices, which a script can never reach by name. The list should offer only what a script can actually use: the named components and the members of the object model. That keeps completion short and stops it suggesting calls that would fail or mislead.

Today ProjectInsight::namesInScope does all the work in one body. It reads the dotted chain before the cursor with chainBefore and resolves Self, Me or a form variable to a form file. It gathers the form's components with collectComponents and asks the script engine for names and members. collectComponents walks every child of every component and adds it. That includes sub-components a device creates for itself and components with an empty name, and neither can be written in a script. The members that come back for components also carry every method from the Qt meta-object, so QWidget slots such as deleteLater and close show up as methods.

For the components, I will filter at the source. collectComponents skips any component that reports isSubComponent() or has an empty name(). It also does not recurse into such a component, which seems right: a device's hidden parts should not leak their children either. For the Qt methods, filtering per component type would mean knowing which class declared each method. A simpler rule works: any entry of kind Method whose name matches a method declared on QWidget::staticMetaObject is dropped. I build that name set once in a static. It contains every method QWidget's meta-object knows, inherited ones from QObject included. The catch is that a script method sharing a name with a Qt one, say a component's own close, would vanish too. That seems acceptable, but I should check whether any registered component exposes such a name. Only Method entries are touched, so properties and variables that share a name are kept.

So the filter applies to every result, whichever branch of the lookup produced it, I will move the present body into a private collect() and have namesInScope call it and then drop the Qt methods. The header gains the private declaration. The public signature stays the same, so callers such as the memo's code wizard need no change. I will also reflow a few comments and the formOfClass ternary while I am in there.

Tests should pin down a few things. A device's sub-component must not appear in the names after "FormName." or "Self.". A component with an empty name is absent as well. Completing after a component's dot must not offer deleteLater or close, but must still list that component's published properties and events.